When the operator chooses "&Sair" while a second copy of the program holds the work folder's save lock longer than we are willing to wait, the exit path must still behave well. Today it is not pinned down what happens: the save might hang, or fail silently, or leave the settings file damaged. The wanted outcome is that the operator sees a clear message naming the file, Pendrova.ini is left exactly as it was, and the program still ends.

The save path takes an exclusive lock on the work folder so that two running copies never write the same file at once, and the wait for that lock is bounded by a configurable time (the files object exposes setSaveLockWait). What `cmd_sair_Click` does when that wait runs out is the gap. If the lock failure escapes as a silent error or an exception, the operator loses the save without knowing, or the program never calls endProgram and looks frozen. The sensible behaviour is to treat a lock timeout like any other write failure: report "Não foi possível gravar o arquivo <path>: outro programa está gravando este arquivo; tente de novo em instantes.", leave the old contents untouched, and carry on to endProgram, because refusing to exit over settings would trap the operator. The save code probably needs checking so that the timeout produces that exact reason text and exits before any file is opened or truncated.

For the test, I simulate the other copy directly with `flock(LOCK_EX)` on an fd opened from the folder with `O_DIRECTORY`. That is simpler than spawning a process, and it works because flock locks belong to the open file description, so the save's own lock on a separate open conflicts. I shorten the wait to 200 ms to keep the test fast and put a distinct value in txtarquivo so a real write would show. The test pins three things: endProgram is called, the file bytes equal kSaved, and exactly one message with the full path is shown.